In the standalone app, dragging the window's border or corner to enlarge it grows the window in the editor's proportions. Nothing stops it at the edge of the screen. Once part of the window is off the screen, the footer with the pages and the audio settings can no longer be reached. A drag should stop at the largest size that still lies on the screen. A window that is already bigger than its screen, because the user chose a large scale on purpose, should still be able to shrink by dragging but not grow.

Today the window is a plain subclass of juce::StandaloneFilterWindow that inherits the base constructor. The constrainer that governs border and corner drags is whatever the window was built with. That one probably keeps the editor's aspect ratio and scale steps, but it has no notion of the screen. A drag past the screen's right or bottom edge, or past the top or left edge from the opposite corner, therefore produces a window whose footer is off screen. The existing logic that moves the window back onto the screen deliberately skips drags, so it can't help here.

I want a constrainer that wraps the existing one rather than replacing it. The inner constrainer still owns the editor's proportions and rounding, and I only cap its result. I'll add a constructor that takes title, colour, settings, audio setup and channels and forwards true and {} for the fixed arguments. It takes the current constrainer as the inner one and installs mine. The destructor restores the inner constrainer so nothing points at a member after destruction. The call site in StandaloneApp::createWindow then drops those two fixed arguments.

In checkBounds I first run the inner check on the request. I return early when the call isn't a resize from an edge, when limits is empty, or when limits looks unbounded; I treat a width of at least half of int's maximum as unbounded. The room available depends on which edges are anchored. Dragging the left edge keeps the previous right edge, so the width room is from limits' X to previous.getRight(). Otherwise the room runs from bounds' X to limits' right, and the vertical case works the same way. If the request fits, I leave it alone. I also leave it alone when it is no larger than the previous bounds in either dimension, which is what lets an oversized window still shrink.

Otherwise I scale the request down by the smaller of the two room ratios. The inner constrainer rounds to scale steps, so one pass may overshoot by a pixel or two. I therefore loop up to 16 times. Each time I re-anchor the candidate to the fixed edges and re-run the inner check, and if it fits I take it. If not, I shave 2 pixels off the width and the height and try again. If nothing fits, the fallback is the previous bounds. The last guard keeps a grab from snapping the window smaller than it was. The fitted result is accepted only if it is at least as wide or at least as tall as previous, and otherwise previous stands. That matters for a window that already overhangs the screen: the grab simply does nothing rather than jumping it down.

A simpler idea would be setting a maximum size on the inner constrainer from the screen. That fights the aspect ratio and the scale rounding, and it ignores where the window sits and which edge is dragged. So I prefer checking the actual anchored room after the inner check.

Tests should drag a corner past the right and bottom edges and expect the window to stop inside the limits with the proportions kept. They should do the same from the top-left corner, where the right and bottom edges must stay put. They should show that a window larger than its screen can shrink but not grow. They should also confirm that moving the window without resizing is left untouched.